When a rectangle-arc figure is built from an arc-mode pick whose arc runs clockwise, the figure does not follow the picked arc. The band should cover exactly the arc the user drew, whichever way it runs, and the radius should come through right.

Today TCustomRectArc::SetPoints always puts the first pick on qd_ and the second on zd_. It relocates yx_ to the arc centre and copies the raw radius into yBj_ only when that radius is non-negative. The pick's arc now keeps its direction in the sign of the radius, and a negative value means clockwise. So a clockwise pick never sets yBj_. The band also runs counter-clockwise from Qd to Zd, which means the ends describe the other part of the circle. PickedArc is becoming a class that exposes only Centre(), Radius() (never negative) and Clockwise(), so this code has to stop reading the fields anyway.

The axis tool already handles this by swapping the ends of a clockwise arc, and I'll do the same here. I read Clockwise() once and set qd_ from points[1] and zd_ from points[0] when it is true. Radius() is always non-negative, so yBj_ can be set without a guard. The mode is still set to blArc either way. A test should pick the same arc in both directions and check that the resulting figures have the same Qd, Zd, centre and radius. It should also check that a counter-clockwise pick keeps its order.